The WigleCsv tests that read the real WiGLE logs fail when the project is cloned on its own, because there is no ../shared/data folder beside it. They should be skipped with a clear reason when those logs are missing, so that a standalone checkout still passes its tests.

Two WigleCsv tests, RealLogsGiveTheCountsOfAPlainCsvParse and ImportedSurveyReadsBackThroughTheSurveyReader, loop over kRealLogs. For each log they call ReadWholeFile on SharedData("wigle/" + name). SharedData only builds a path under the compiled-in PLOTRA_SHARED_DATA_DIR and never checks that the file exists. On a clone with no ../shared, the reads come back empty and the count assertions fail, even though nothing is wrong with the parser. The test helpers now gain MissingSharedData and a PLOTRA_SKIP_WITHOUT_SHARED_DATA macro, which calls GTEST_SKIP with the path and a reason. I put that macro at the top of each of these two tests.

I pass it the directory "wigle" rather than every file in kRealLogs. That keeps one check per test, outside the loop, and it matches how a standalone clone is actually missing data: the whole folder is absent, not single files. The CLI tests check specific files because each of them uses named files. One edge case remains: if the folder exists but a single log is missing, that log still fails inside the loop, and I think a loud failure is right there. To test this, set PLOTRA_SHARED_DATA_DIR to an empty directory. Both tests should then report as skipped, not failed.